Only the device graph path, at segment close, knows how to write a finished SVG graph into the run's graphs folder and how to tell the user about it. Graphs made any other way, such as from a template, have no shared way to land under the same unique file naming, to report a file that cannot be written, or to show up in the log and the listing. Every finished graph should be written, named and announced the same way, so a user can always find each file. When a graph has no label, the listing should fall back to the graph's name, as the log already does.

Today plat_ggcseg does all the work inline. It takes a unique name from unique_graph_file, joins it to graphs_dir(), writes the document with an ofstream, and on failure logs kGraphFileError. The log names either "the folder does not exist" or "it cannot be written", and the function then returns 1. On success it stores shown_path(file) in the closed segment. Later, plat_ggplvem logs kGraphWritten and calls plat::output_graph. graphs_dir and shown_path sit in the anonymous namespace, so no other file can reach this logic. Another graph producer would have to copy it, and copies drift on naming, on the error message, and on how the path is shown.

I want two functions in plat::graph, declared in a small header of their own. One writes a finished document for a name and returns the shown path, or returns an empty string after logging the error. The other logs the note and emits the listing/JSON "Graph" entry. The empty string on failure keeps the caller simple: plat_ggcseg still returns 1, and it no longer builds the shown path itself, because the returned value is already that path. graphs_dir and shown_path stay file-local helpers. I give them static linkage and close the anonymous namespace before them, so byline_text and heading keep their internal linkage. The two new functions sit directly in plat::graph so the header's declarations match them. The file has to include that header.

I could instead keep the write inside ggcseg and expose only a path helper. But then each caller would still carry its own ofstream handling and its own error text, and that duplication is exactly what I want gone. One function that returns either the shown path or nothing is the narrowest interface that covers both the device path and other producers.

There is one deliberate behavior shift in plat_ggplvem. Before, the log fell back to c->name when the label text was empty, but output_graph received the possibly empty text. Routing both through one announce call with a single label means the listing entry also falls back to the name. A graph with neither a label nor a description therefore no longer appears unnamed in the listing. The description argument is still c->descr. The edge cases stay as they were: a missing folder versus an unwritable file still yield the two different reasons, and the shown path still omits the folder when no --graphs folder is configured.

Tests should check several things. A closed segment produces NAME.svg in the graphs folder, and repeated names get unique suffixes. With --graphs set, the returned path includes the folder; without it, the path is the bare file name. A nonexistent folder gives kGraphFileError with "the folder does not exist" and a return of 1 with no closed segment. An empty label gives the segment name in both the log note and the listing entry. Any template graph writer should probably be switched to these functions as well, and that still needs a look.